Users who have found a zone for a video can write it out as the plug-in's Config line, but there is no ready way to hand that same zone to FFmpeg's frei0r filter. They have to retype the margins by hand in the positional up|left|right|down|border form. The tool should produce that filter argument itself, so a zone carries over to FFmpeg without copying mistakes.

Today the script-line code writes a zone only as configLine, the plug-in's Config(...) form. FFmpeg loads velmo.so through its frei0r filter and takes parameters by position, separated by '|', with the border as y or n rather than 0 or 1. So I want a sibling function that returns "frei0r=velmo:" followed by up, left, right, down and the border letter. The order here is up, left, right, down, which is also the field order. I'll write each margin as a whole number through std::to_string, which velmo.so reads back exactly, and not reuse the formatScriptLine grammar, which writes a different shape.

The tests should pin down the field order with a zone whose four margins are all different. They should check the default Zone, which comes out as 1|1|1|1|n. They should also cover the 32-bit extremes INT_MIN and INT_MAX together with a negative margin, so the sign and the full range go through unchanged and the border maps to y/n. The header comment needs to document the format with an example. The new fix command will probably be the caller, so it still needs a look.